The CLI always uses a comma between CSV fields, both when it reads an upload file and when it prints `--format csv` output. Tab- or semicolon-separated data can't be used without converting it first. Wide rows are also hard to read in table output. Users want to pick the field separator, with tab accepted, for both reading and writing. They also want a psql-like expanded view that shows each row as a record.

The option parsing already records the wish. GlobalOptions now carries `expanded` and `delimiter`, and ReadUploadFile and UploadFromCsv take a delimiter that defaults to ','. This file is the runner, and it still ignores both fields. RunModuleStep builds RenderOptions from only nullText and tuplesOnly. RunAll's upload loop calls ReadUploadFile with the path alone, so it gets the comma default. The probe rendering in RunAll passes only the format name. Until the runner forwards the two fields, `-x` and `--delimiter` do nothing.

So I pass `options.expanded` and `options.delimiter` through RenderOptions in RunModuleStep. I give `inv.options.delimiter` to ReadUploadFile, and the same delimiter to RenderProbes. I considered keeping the delimiter global in the renderer instead of threading it through, but an explicit argument keeps each call clear about what it uses. RenderOptions and RenderProbes still have to accept the new arguments, and CSV writing has to quote a field that contains the chosen delimiter. That needs checking in the renderer. Tests should pin down that a tab-delimited upload parses into the right columns, and that csv output uses the chosen character. They should check that a field containing that character gets quoted, that probe output follows `--delimiter`, and that `-x` prints RECORD blocks.